The decoder test fixtures have generic names such as RealCode and Differential. They collide with, or read confusingly against, other suites in the same test binary, and they make it hard to filter decoder tests. The names should clearly mark them as decoder tests.

In this file the parameterized fixture is called RealCode. Its SetUp calls insn_attr_fill_index_arrays. The TEST_P EveryFunctionDecodesToObjdumpsLengths runs over IMAGE_PART_ELF and TEST_KERNEL_ELF through an instantiation prefixed Binaries. A sibling file does the same with Differential, instantiated as Modes over 64 and 32. gtest names tests by fixture, so a filter like RealCode.* or Differential.* gives no hint that these are decoder tests. Probably another suite in the project also wants a name like Differential. Prefixing both fixtures with Decoder keeps them distinct and lets one filter, */Decoder*, select them all.

I am renaming the fixture struct, the TEST_P, and the INSTANTIATE_TEST_SUITE_P reference together, because gtest needs all three to match. Instantiation prefixes and parameters stay as they are. I still need to check CI scripts and any filter lists that mention the old names. There is no behaviour to test beyond the suites still being found and run under the new names.